The check sheet loses the user's keyboard place whenever it updates. It rebuilds its content on every change of the live check, and a link that had focus in the old content throws the keyboard down to the bar's Background or See the Forecast button, even when the same link still stands in the new content. When the check ends, the focused Stop or Background button hides and its focus can slip along the chain before See the Forecast takes it. Keyboard users should stay on the link they were on, or the nearest one, and move cleanly to the forecast.

In `build`, I record whether `m_content` held the focus, tear down `m_parts`, clear `m_column`, build new `Parts`, and then focus `m_finish` or `m_background`. The new content always loses the focus, even when a link for the same thing is rebuilt in the same spot. `updateButtons` works out a `handOver` case: the check is finished, `m_finish` is still hidden, and the window's focus is on nothing, on `m_stop` or on `m_background`. It calls `clearFocus` on the focused button, swaps the visibility of the three buttons, and later focuses `m_finish`. With no holder in the bar during the swap, the focus has no defined home, and the layout shifts as buttons vanish.

Other views (settings, the prompts editor, the tray panel) are moving to a shared helper, `Focus::keepThrough`. It takes a region, a change, an optional holder, an optional target, and a fallback. I'll use it here instead of extending the hand-rolled checks. In `build`, the region is `m_content` and the rebuild is the change. There is no holder and no explicit target, so the helper can probably find the new link's like, then a neighbour, then fall back to `m_finish` or `m_background`. In `updateButtons`, when the check has just finished, `m_bar` is both region and holder and `m_finish` is the target. The bar keeps the keyboard while the buttons change, so the focus can't run along the chain to a link above, and the hidden buttons should keep their width in the bar meanwhile. Every other case just sets visibility.

The old nothing-focused case needs its own flag, `unfocused`, computed before the swap. When a sheet has no focus at the end, `m_finish` still gets it. Focus elsewhere in the window must stay untouched. Tests should cover these cases. A focused content link survives `build` onto its counterpart, falls to a neighbour when its counterpart is gone, and falls to the right bar button when nothing is left. Focus on Stop or Background at the end lands on See the Forecast without scrolling. An unfocused sheet's focus goes to See the Forecast when the check finishes. I still need to check how links in `Parts` are identified, since matching likes probably depends on keys like the tray rows use.